The zoom I pick is not reliably remembered. If I set a large zoom, close the editor, and start it again on a smaller screen, or in a situation where the window can't hold that zoom, the start shows a smaller zoom. It also quietly saves that smaller zoom as my choice, so my preference is lost even after I go back to the big screen. Only a zoom I choose myself should be saved for the next start. The zoom a start happens to show, whether clamped or fitted, should never overwrite it.

Today `setZoom` does everything for a zoom change. It sets `mLayout.percent`, lays out the map, redraws the pictures, writes the percent to `mSettings`, updates the status bar and refreshes the commands. Every path that changes the zoom goes through it. The user's commands do: Zoom Out, Actual Size, and the wheel and step path through `zoomBy`. So, probably, does the start-up code that restores the kept zoom and limits it to what the screen holds. Because the settings write sits inside `setZoom`, a start that has to show a smaller zoom writes that smaller zoom back as if the user had picked it. That is the bug.

I could make `setZoom` take a flag saying whether to persist. I could also leave it alone and have the start-up path restore the old value afterwards. Both spread the rule around. Instead I will separate the two meanings. `setZoom` stays the plain "show this zoom" operation with no side effect on settings. A new `chooseZoom` calls `setZoom` and then stores the percent. Zoom Out, Actual Size and `zoomBy` switch to `chooseZoom`, so the wheel and step zooms are covered through `zoomBy`. Anything else that calls `setZoom` on start or on a resize-driven fit then simply stops persisting. I still need to check the Zoom In action's handler and every remaining `setZoom` caller. Each must be classified as either a user choice or a zoom the start merely shows. I'll add a short comment on `chooseZoom` stating that rule.

There is an edge case in `zoomBy`. It clamps the wanted zoom to the larger of `largestZoom()` and the current percent. The resulting value is still one the user asked for, so storing it is right.

In the same file, `layoutMap` reads `SelectedCell` and `SelectedTile`. Those now live on the editor session object, as `mSession->SelectedCell` and `mSession->SelectedTile`, so I update those references. The logic stays the same: it re-frames the selected cell and moves the green frame to the picked palette picture.

A test should pin down three things. Starting with a kept zoom larger than the screen allows shows the clamped zoom but leaves the stored setting unchanged. Zoom Out, Actual Size and a wheel step each store the new percent. After a clamped start, restarting where the zoom fits again restores the original choice.